The company form treats every loss of focus from one of its Text1 boxes as "the user left this box". That includes switching to another window or a message box taking focus. The handler should run only when focus moves to another control inside the same form, as it should on the customer form, so both forms follow one rule for when a box counts as left.

Right now Company installs itself as an event filter on each Text1 box. Its eventFilter calls Text1_LostFocus(i) on any QEvent::FocusOut, whatever the focus reason, so deactivating the window or opening a pop-up fires the handler too. Customer tries to avoid this in leftForAnotherControl by skipping ActiveWindowFocusReason and PopupFocusReason. Filtering by reason is indirect, though: it guesses the destination from how the focus went, when what matters is where it landed. Its own test only sends a synthetic FocusOut with a chosen reason.

I'd rather listen to QApplication::focusChanged with `this` as context, so the connection goes away with the form. I'd act only when `now` is non-null and isAncestorOf(now) holds. A null `now` (the application lost focus) or a widget in another window is ignored. For Company I look `old` up in the Text1 array with std::find and pass its index. Customer gets the same lambda shape for Text1 and Text4. Both eventFilter overrides and their header declarations go, and the QFocusEvent include gives way to QApplication. A test should show a real other window, reactivate the form, check that focus is back on Text1 and nothing happened, then press Tab and check that the lost-focus handling does run.